Backing up the dive log copies the file's bytes while the program, or another one, may be writing it. The backup can then catch a half-written state. A log that keeps a "-wal" loses whatever sits in the wal. Separately, a program killed early in a write leaves a zero-filled rollback journal beside the log, and nothing ever removes it. Backups should hold one consistent state, and such empty leftovers should be cleaned up when the log is next opened.

Today the main frame's BackUpDiveLog runs CopyFileReplacing on the log's path. That is a plain byte copy with nothing holding the database still. A concurrent commit can land between chunks, and a log in WAL mode ends up copied without its wal. I want a BackUpLog that opens its own connection, begins a transaction and reads sqlite_schema so a read lock holds until it closes. Under that lock there are two paths. If the log keeps a wal, I write through the database the way LogCopy already does and place the copy. Otherwise I copy the bytes through the connection with CopyReplacing. If the copy says stop with no error, I throw WorkStopped, so the caller needs a catch for that and a cancel says nothing more. Database errors come back as "absolute path: reason", matching SaveLogCopy.

For the leftover journal, I add RemoveColdJournal, to be run with the log locked before the database opens it. If the journal's first eight bytes are zeros or it is empty, SQLite would never treat it as hot or remove it. Before deleting, I take BEGIN IMMEDIATE with a zero busy timeout, so a live writer's journal makes it bail out rather than wait. Then I read the magic again under the lock. A journal with real pages is left to SQLite to roll back. The test should cover four cases: an unsynced journal and an empty one go; a journal from a killed save is rolled back; a journal from a write still going on stays. The backup test should check that the copy taken during paired writes is one consistent state, in both journal modes.